The port captions under the stage snap from one text to the next with no transition. The "starting" indicator is a frozen arc that never turns, so it does not read as progress. Accessibility is thin. The caption strip reports only the local port's text as its name, so the peer's caption and both help texts cannot be reached. The pass tiles in the row are not exposed one by one. I want captions to cross-fade when they change and the starting indicator to spin, both honouring reduced motion and hidden windows. I also want each caption and each pass tile to be its own accessible element that screen readers learn about when it changes.

Today PortLabelsWidget stores two bare PortCaption values. setPorts overwrites them outright and sets the widget's accessible name from the local caption. The only animation is the noAdapter nudge. nudge starts the 16 ms timer, and the timeout handler stops it once the pulse has run 0.35 + 0.8 seconds. The starting caption draws a fixed 270° arc inside the port-icon rectangle, so nothing moves while the service comes up. PassRowWidget already has its own updateTimer and visibility flag, but it never tells the port strip whether the window is visible. The strip's timer also has no idea whether it is on screen.

For the fade, each side needs to remember the caption it is leaving and when it changed. I'll give each side a small slot holding the current caption, the leaving one and a change time. Its shown value is a Tween from 0 to 1 over fadeSeconds. Paint draws the leaving caption at 1 − shown opacity and the new one at shown. The leaving caption is drawn at scale 1, so a nudge pulse only scales the incoming text. Setting an identical caption must be a no-op. Otherwise the repeated setPorts calls that carry unchanged data would keep restarting the fade, which is why PortCaption needs an equality operator. Under reduced motion I stamp the change far in the past, so shown is already 1 and the new caption stands at once. That assumes Tween clamps past its end, which it probably does.

With three reasons to animate (pulse, fade, spin), starting and stopping the timer in scattered places would drift out of sync. I'd rather have one updateTimer that runs from setPorts, setAppearance, nudge, visibility changes and every tick. It expires the pulse, asks whether either slot is still fading, and checks whether the local caption is in the starting state. It runs the timer only when one of those holds, the window is visible and motion is allowed. It starts the timer only if it is inactive, so each tick doesn't reset the interval. PassRowWidget::setWindowVisible must forward visibility to the port strip.

The spinner becomes a shared drawSpinner that turns once a second and holds still when motion is reduced or the window is hidden. That way a hidden window doesn't paint a moving frame it will never show. It looks better square, so the lead width for the starting kind is iconH rather than iconW. Both the centred width and the text offset have to use that lead width, or the label would jump sideways.

For accessibility, each non-none caption becomes an element with its accessible name, empty value, help text and the slot's tile-wide rectangle, matching the tooltip's left and right regions. Pass tiles become elements built from the pass detail, the tile look's stateWord and the tile rectangle. Listeners are told through elementsChanged, but only when something they'd read actually changed. For captions I compare before and after. For passes I compare count, detail and state, so progress-only updates stay quiet.

Tests using the ManualClock harness should check several things. After a caption change with motion on, the timer runs, and it stops once the clock passes the fade. With reduced motion it never starts, and the new caption is fully shown. A hidden window stops it even while starting. The starting state keeps it running. Setting the same ports again neither restarts the fade nor fires elementsChanged. The element lists have the right count, names and help, and skip none captions.